The Sprache/Language menu in the main window does nothing today. The six language items (Deutsch through Russisch) and "Datei speichern" / "Datei laden" exist, but they have no handlers, so the program always stays in its built-in German texts. Choosing a language should replace the captions and hints of the main window and its companion windows from the shipped language files. The menu should show which language is active, and Qt's own dialog texts should follow the choice. Translators need a way to export the current texts, and a way to re-apply the current language file after editing it.

Right now TForm1 builds the language menu with plain `item` calls and connects nothing to them, and it only implements ControllerView. The controller has no way to reach the widgets' texts. The language logic belongs in the controller, because kugelo-cli shares it and the language files (master list, per-language files) are read on that side. So the window only has to expose its translatable elements through a port and carry out assignments. I'll give the controller a TextElementsPort interface and have TForm1 inherit it privately, as it already does with ControllerView. That keeps the controller free of Qt widgets.

The real walking of widgets goes into a separate WidgetTexts helper, owned by TForm1 through a unique_ptr. It is built in startUp over the four windows in creation order: the main form, m_form3, m_form6 and m_csfForm. That order matters because the language file lines are matched to elements by index. The port's textElements() and setTexts(element, texts) just forward to it. Both have to behave when m_texts is still null, though the controller only gets the port in startUp, after m_texts is built. In that case textElements returns an empty vector and setTexts does nothing. I also want a public clippedTexts() that reports captions which no longer fit their controls, so tests can catch translations that overflow. It returns an empty list when m_texts is unset.

The menu handlers follow the existing pattern of routing through perform so errors get the general report. languageClick(number) calls chooseLanguage, Dateispeichern1Click calls exportTexts, and DateiLaden1Click calls applyLanguageFile. The menu is built from languages(), with checkable actions. languageChosen updates the check marks and installs a QTranslator for Qt's own texts, held in m_qtTexts so it can be replaced on the next choice. It also sets the locale so calendar month and day names follow. textsApplied lets the status display and the run button's caption catch up, since those are set dynamically and a file assignment would otherwise leave them stale. The controller also needs a Language command, and it needs setTextElements.

Tests should pin several things. The shipped master list must equal what the windows export now, so that adding or renaming a control shows up as a failure. Choosing a language must set a known Form1 caption to the one the shipped file gives it. Without language files in the program folder, the window must keep its German texts, which is why the test Window now gets a separate program folder with optional language files. Finally, clippedTexts should be checked per language.